Text rewriting works in a single pass, so a rewrite that makes another one possible leaves the file unsettled until the tool runs again. A settling mode should repeat the rewrite in memory until the text stops changing, then write only the final text to the scratch file.

Today `TextWriter` can only be built around a file. The constructor opens a handle with `createNew` or `createTruncate`, and `isOpen` tests `file_`. `flush` hands `pending_` to `fileSystem().write` and sets `failed_` if that fails. `close` flushes and then closes the handle. `rewriteLines` writes through a `TextWriter`, so repeated passes would need a temporary file for each pass, plus more scratch names to create and clean up.

I prefer to let the writer target a caller-owned `std::string`, kept as a non-owning `sink_` pointer. In sink mode, `flush` appends `pending_` to the string and clears it. `close` flushes and then drops the pointer, so `isOpen` turns false and a later `close` or the destructor does nothing more. `failed_` is never set in this mode. The header's `isOpen` must also accept `sink_`. `write` is unchanged, so line-ending conversion probably still happens on the way into the string. That is why the scratch file for settled text should be opened with kept endings, so nothing is converted twice.

A test should check that sink text matches what a file would receive, that pending text lands on close or destruction, and that a second close is harmless.